When the program runs without its data files, for example as a bare copy of the executable, the file list still tries to load its two status pictures from SVG files that are not there. It then hands the list control a set of images that never loaded and still asks it to draw them. The list should keep working in that case and show only the file names, without broken or missing-image entries. This should also work the same way as the other places that load program icons.

At the moment CFileListCtrl::SetUpColumns builds its two small images through a local ListIcon helper. That helper calls wxBitmapBundle::FromSVGFile on DataFilePath("icons/...") and never checks the result. The bundles go straight into SetSmallImages, and OnGetItemColumnImage returns kImageConverted or kImageNotConverted for column 0 no matter what loaded. If the data files are absent, the bundles are probably invalid, yet the control is still told to use them and asked for image indices into them.

The main frame and the indicator icons load icons by the same path-building code. So I'm moving the loading into one shared ProgramIcon(name, size) in shell/ui/Icons.h and dropping ListIcon and the DataFiles include here. I also considered setting placeholder bitmaps. Checking IsOk is simpler, and the comment can say the intent directly: without its pictures the list shows names. I record the check in a hasIcons_ member, declared in the header with a default of false. SetSmallImages is only called when both bundles are valid, and OnGetItemColumnImage returns -1 whenever hasIcons_ is false. If only one icon loads, that counts as no icons, because a half-filled image list would misindex.

A test should start the list with the icon files missing. It should check that no image list is installed and that every row's column-0 image is -1 while the names still show. With the files present, the converted and not-converted indices should behave exactly as before.